When a call is made without a number (taking the line off hook), the component dials an empty string as soon as the call's request is answered. The simulated line probably refuses that dial because the call has not reported its dial tone yet, so picking up shows a failure. Dialling should be accepted for a call being set up or live, and refused for one that has ended.

A call made without a number is off hook from the moment its request is answered. Its LINECALLSTATE_DIALTONE notification can come later. My guess is that the simulated line's lineDial checks the call state too strictly and refuses a call that has no state yet. That breaks PickUp, which sends its empty dial right after the reply. I still need to look at where that check lives. I could make the component wait for the dial tone before dialling. I would rather not, because a line normally accepts a dial on a call still in setup, and the simulator should follow that contract rather than push a workaround into the component. The rule I want is this: a call in setup or live may be dialled, and an ended call may not.

The test makes an empty-number call and runs until the call handle arrives. It asserts that no call state has been reported yet, then calls lineDial with an empty string and expects a positive request ID. After running to DIALTONE there should be two LINE_REPLY messages. The second one carries that request ID with a zero result. Then the test drops the call, runs to IDLE, and expects LINEERR_INVALCALLSTATE from a further lineDial. It should not be INVALCALLHANDLE, because the handle of an idle call is not deallocated. The PickUp test is also tightened: the only event is csDialTone, nothing stays pending, and the line records a Dial request.